The broker fails its pending reply waiters in two places, when the connection drops and when it is closed, and the two copies have drifted: only the close path skips the work if the connection was already marked lost. Both should mark the connection lost and wake every waiter in one consistent way, so the two paths cannot drift again and a later fix lands in both.

Today `connectionLost()` and `close()` each lock `m_replyMutex`, set `m_lost`, mark every waiter in `m_waiters` as `lost`, store `answered` with release ordering, notify its `wake` condition, and clear the map. The copies differ in one way: `close()` skips all of this when `m_lost` is already set, while `connectionLost()` does it unconditionally. Since the map is cleared after the first pass, a second pass in `connectionLost()` probably has few or no waiters left to touch. Whether `waitForReply` refuses to register once `m_lost` is set still needs a look, because that decides if anything can slip in between the two calls.

I will move the block into one private member, declared in the header next to `connectionLost`, and take the guarded form from `close()`, so whichever path runs second returns early. The helper holds only `m_replyMutex` and releases it before `connectionLost()` takes `m_queueMutex` and `m_ownerMutex`, and `close()` still calls `emptyRequestQueue()` afterwards. A test should fail waiters through `close()` and then through a lost connection, and the other way round. It should check that each pending waiter wakes once with `lost` set, that the map ends up empty, and that the second call changes nothing.